There is no way in the library to ask which IPv4 addresses this host's interfaces carry. A command that finds the servers of a config file that live on this machine needs that list. It should contain only interfaces that are up, leave out loopback, and be able to filter by interface-name prefix, for example to get the aliases of one interface. The result must go into a caller-sized array without overflowing it. Tests and programs that pin their addresses also need a way to replace the system listing, so results stay predictable and the capping can be checked.

Today the socket-option unit holds only stateless helpers: net-type classification, IPv4 parsing and kt_set_nonblock. Nothing lists host addresses. The new gethostaddrs walks getifaddrs once. It keeps AF_INET entries that are up and not loopback, optionally filtered by name prefix, and writes dotted text into slots of KT_IPV4_ADDRESS_SIZE until max_count is reached. An atomic provider pointer set through kt_set_hostaddrs_provider lets a caller replace that listing. The result of a provider is clamped to 0..max_count, and a failing provider gives count 0.

I am testing this file against both paths. Against the real host I can't assume any particular interfaces, so the test only checks properties. Every returned entry must parse with kt_parse_ipv4, and none may be "127.0.0.1". A prefix that no interface has, "kite-no-such-if", must give count 0. max_count 0 must give 0. A null count must return EINVAL. alias_count 1 with null prefixes must also return EINVAL. I pass a four-slot prefix array with one real entry so the prefix argument is a real pointer.

The provider test is where the clamping gets pinned down. A tiny provider writes "10.9.8.7" into slot 0 and reports whatever count a global holds. It fails with EIO when that count is below -5. The cases cover a normal 1, an overlarge 9 clamped to the four-slot array, a negative -1 clamped to 0, and -9 giving EIO with count 0. count starts at -1 each time, so a zero has to come from the function. I also check that slot 0 keeps the provider's text.

Install and restore go through the setter's return value. Installing from a clean state must return null. Restoring with null must hand back ProvideCount, so no other test sees the hook. The hook is process-wide. If it ever leaks across tests it probably wants the RunInChild helper instead, but for now a paired set and reset is enough.